The program view mixes grid display with per-document transfer work: reading, writing, port setup, wire logging and undo history. These should live in a per-document session apart from the view. The shell should keep driving them, and the app tests should keep passing against the new home.

Today CProgramView carries OnProgramRead, OnProgramWrite, OnSetupCom, SetWireLog, IsTransferRunning, the process dialog, and the TransferRunningChanged and TransferEnded signals. Document history and write-safety settings sit under the shell directory. I am moving these into a session layer that the child frame exposes as Session(). The command table then needs a SessionHandler alongside ViewHandler, and CMainFrame::Route needs a matching variant arm that calls the handler on the active child's session and does nothing when no child is active. I am choosing this over keeping forwarding stubs on the view, so the command rows point straight at the owner.

Callers have to follow. AddDocumentWindow connects the transfer signals from the session instead of the view. TransferRunning asks each child's session. The app sets the wire log through the session. Header includes move from shell to session. In this test file only the document_history include path changes, and I am rewrapping one long History().Change call. The tests should still show that read and write finish through the session's process dialog and that the channel export and import round trip restores the table.